Several test programs each carry their own copy of the same stub open dialog, one that always returns a single fixed file path. That copy-paste will drift as the dialog interface changes. The tests should share one definition instead.

In this test file, FixedChoice implements tarvik::OpenDialog. Its choose() always reports Outcome::Chosen with the one stored path, and its tellTooManyFiles() does nothing. shownWindow() hands it to Form1 through setOpenDialog. The paint-probe program defines a byte-for-byte identical class. If OpenDialog gains a method or changes a signature, every copy has to be edited. So I am moving it into a shared header, fixed_open_dialog.h, as tarvik::testing::FixedOpenDialog, and including that header in both places. A plain header class is the lightest option. It needs no new library, and the testing namespace keeps it apart from production types.

The behaviour has to stay exactly the same: the same constructor taking a QString, the same single-path answer, and tellTooManyFiles still a no-op. The existing tests then pin down the change by passing unmodified. I still need to check the build files so the header is on the include path for each test target.

Separately, some gtest files are dropping their own main(). That means a shared test main that sets QT_QPA_PLATFORM to offscreen and creates the QApplication probably has to be linked into those targets.